While a file plays, the status line reads "VideoTime: … von …" even when the file names no duration, so it shows a meaningless total. When no duration is known, the status should show only the current video time and leave off the "von" part.

Today FFPlayerPosition always builds the status text as "VideoTime: " plus the current position plus "  von  " plus durationText(FPlayDuration). When the container gives no duration, FPlayDuration is not positive, and the label still shows a total that means nothing. The progress bar update below is already guarded by FPlayDuration > 0, so only the label ignores that case. I will use the same condition for the label. When the duration is positive, I append "  von  " and the formatted total. Otherwise I append an empty string, so the label ends after the current time. That is cleaner than inventing a placeholder total.

The test should record lblStatus while FPlaying is true. It should expect the text with "von" when a duration is known and the bare "VideoTime: …" otherwise. While I'm in this file, I'll also add a short comment in Play_ButtonxClick saying that FPlaying is cleared when a run is active.